A command that arrives while a canvas gesture is still under way (a drag not yet released, for example) can change the project, walk its journal or save it beneath that gesture. The gesture's later release may then record a step the history does not expect. Commands that touch the project should first cancel any unfinished gesture. Commands that only change the view should leave it alone.

Right now EditorSession::Dispatch looks up the handler and calls it, whoever the sender is. A menu item, shortcut or other window can therefore edit layers or masks while the canvas is mid-gesture. When the mouse is later released, the gesture acts on a project that has moved under it and can add an unexpected step to the journal. I want Dispatch to ask the view to give up the gesture before the handler runs. I add an empty GiveUpGesture hook to the view interface, which the window forwards to the player's canvas. Journal walks and saves also need to call it, as do the canvas's own project-changing paths such as nudges, selection filters and mask import.

I skip the call when the sender is CommandSender::Canvas, because the canvas drives its own commands. I also skip commands that only touch the view: going to a frame, playing, track steps, repaints, time-line zoom and scroll, full screen, and replay commands. Blanket cancelling would be simpler, but it would interrupt a drag on every repaint. Going to a frame is skipped because the canvas already drops its gestures itself when the shown frame changes. Tests should start a gesture, send a project command, finish the gesture, and check that exactly the expected history steps exist.